On a server that offers echo-message and labeled-response, the client should show what the user types only once the server echoes it back. That line should appear once, stamped with the server's time, and should not be treated as an incoming message. A line the server refuses, for example with "Cannot send to channel", must never appear as if it had been said. A WHOIS typed in a window should be answered in that window, even when another window asks about the same user before the first answer arrives. Otherwise replies end up in the wrong place.

The capabilities I care about here are echo-message and labeled-response. A client that shows its own line the moment it is typed, stamped with the local clock, has two problems once the server echoes. The line either appears twice, or it appears at the wrong time. It also appears even when the server refuses it. A client that routes WHOIS numerics by nickname, or to whichever window asked last, cannot tell two outstanding WHOIS requests for the same user apart. I need to check how the current code handles both cases. The wanted behaviour is clear either way.

For echo-message, the rule I want is simple. When the capability is acknowledged, the typed line is sent but not drawn. It is drawn when the server's echo comes back, and it carries the echo's time tag. The echoed line has the user's own prefix, so it has to be recognised as the user's line. It must not be treated as an inbound message, so it raises no "Inbound Message" event and no highlight. A refused line, answered by a 404, then simply never appears as said, because no echo arrives. The other option would be to draw the line early and withdraw it on an error. That is fragile and leaves a moment where a false line is on screen.

For WHOIS, keying replies on the nickname is what the code naturally suggests. It breaks when two windows ask about the same user, because the replies look identical. A queue in order of asking would mostly work. But labeled-response gives an exact answer: tag the outgoing WHOIS with a label, and route everything in the matching labeled-response batch to the window that sent it. So the client has to remember, per label, which window asked. When the batch opens, it ties the batch reference to that window. Numerics inside the batch go there, and the mapping is dropped when the batch closes. Replies without a label still need their existing fallback.

Other things have to line up as well. CAP negotiation must request echo-message and labeled-response when they are offered, next to server-time, batch and message-tags. Outgoing commands must be able to carry a label tag. Batch handling must know the labeled-response type and pass the window through.

The test should pin all of this down in one session. The fixture clock is stopped, and the echo's time tag is set 2 hours 7 minutes ahead of the local clock. That makes the stamp prove the server's time was used. It should check several things:
- Before the echo arrives, nothing containing "hello there" is in window #a.
- After the echo, exactly one line appears, stamp plus "<me> hello there".
- A second typed line answered with 404 never appears.
- No "Inbound Message" event fires.

For WHOIS, the test types "/whois alice" in #a and then in #b, and waits for two WHOIS lines that each start with "@label=". It answers each in its own batch with a different idle time, 10 then 20. Then it checks that #a shows only "10 secs." and #b only "20 secs.". Those replies carry no time tag, so they are stamped with the fixture clock.

I should also make sure the requested CAP list actually contains echo-message. Then the test fails clearly if negotiation is the part that is missing, rather than failing later on display.